When a receiver acknowledges our final EOT and then leaves, its ACK can get lost. Today the sender then keeps sending EOTs into the silence, up to three of them. Those stray bytes land in whatever reads the line next, typically a shell, which takes an EOT as end of input.

The sender should send another EOT only in answer to a receiver that is still talking. It should read a long enough silence as the receiver having left, but only when every data block was acknowledged. An empty file should count as delivered only when its EOT is answered.

Right now `sendEot` works by counting silences. It writes an EOT and waits `responseWait` for an answer. A time-out bumps `silent` and sends another EOT, and a NAK resets the counter. After three silent EOTs in a row the sender sets `peerLeft_` and returns 0. A write that fails with `TransferErrNotOpen` also counts as the peer having left, unconditionally. The flaw is the EOT sent after silence. A receiver that took the first EOT and left, with its ACK lost as it flushed its line, is no longer reading. Every further EOT goes to the next reader on the line, and a shell reads EOT as end of input.

So silence must never be answered with another EOT. The loop will send the first EOT, then one more for each NAK. Any time-out or hang-up ends the exchange. Sending fewer EOTs into silence would only shrink the damage. The rule has to be that an EOT goes out only as a reply to a receiver that is visibly there.

Since one silence now decides the outcome, the wait has to be longer than a normal response wait. I'm adding a `leaveWait` (1500 ms by default) to the timings for that, and using it after each EOT. The same reasoning covers the YMODEM closing phase. Once `closing_` is set, a block's answer should be waited for with `leaveWait`, and so should the final start request in `ymodemSend`. A small `answerWait()` will choose between `leaveWait` and `responseWait` based on `closing_`.

Reading silence as success is only sound when the receiver provably has the data. With every block ACKed, it has the file. With an empty file, nothing has been acknowledged, so a silent or hung-up receiver may have nothing at all. For that reason `sendEot` takes a `dataAcknowledged` flag. Without it, a time-out returns `TransferErrTimeout` and a hang-up returns its own code, and neither sets `peerLeft_`. The callers need a look so they pass the right value, probably true whenever at least one block was acked. In a batch, a `CRC_START` still counts as the EOT having arrived. Outside a batch it is skipped until the same deadline. A NAK of the first EOT is normal, so retries are counted only from the third attempt on.

While I'm here I also want to fix the receiver's grace wait for a byte shifted out of a block. Today it is at least 2 ms even on a fast line, where any such byte has already arrived with the block. It will become `floor(4 * perByte)`, capped at `quiet`. On a fast line that rounds to zero, so only a byte already waiting gets looked at, and a line with millisecond byte times still gets a real wait.

The tests should pin down a few outcomes. The receiver that goes silent after acking everything should succeed after exactly one EOT. NAK-then-silence should succeed after two EOTs, and NAK-then-ACK should also succeed. Endless NAKs should still fail with a protocol error. An empty file with an ACKed EOT should succeed, and an empty file whose EOTs go unanswered should time out. The silence test should record the time of the last EOT and check that no further EOT follows the silence. The lost-last-ACK damage case needs its comment updated. The lrzsz interop test has to accept a time-out or hang-up for an empty file sent to rx, because rx can lose its answer to our EOT as it leaves.